Filling the buckets of a step index first lays its combinations out by step and then keeps that layout for the index's whole life. When nothing reads the layout again, as with cursors that all go the other way, that memory is wasted on every index. Filling the buckets should not leave a kept layout behind, yet the buckets and any later by-step view must come out the same.

Right now fillBuckets calls bySteps(), which builds the layout into bySteps_ and holds it. Then the buckets are dealt from it in step order, so each one comes out sorted. The buckets are a second copy of the same steps, so the index ends up holding its combinations twice. My plan is for fillBuckets to use bySteps_ only if it is already laid out. Otherwise it lays out a temporary LargeBuffer drawn from the index's pool and lets it go back at the end of the call, so the next index can lay its own out in the same memory. I could drop bySteps_ after bucketing instead, but that would throw away a layout a caller had asked for on purpose. To do this, StepIndex and its buffers have to take the pool, and CrtSearch has to pass its own pool in.

The test keeps checking the existing index, which is bucketed after its layout exists. It adds a fresh index with the same pairing, budget and limit whose buckets are filled first. Its buckets must match the walked steps for each remainder. It must not report a kept layout, except probably when there are no combinations at all. Calling bySteps() afterwards must still give the full step order. The test constructor passes no pool, so the pool argument probably defaults to none.